The selection button keeps its pictures, sounds, caption font and caption screen as bare integer ids. A hand-written destructor has to free them, and anything the button shares with its siblings has to be tracked by convention. This is easy to get wrong. A missed release leaks, and a copied or moved button could free an id twice. The button's resources should be released automatically and correctly when the button goes away, the same way other buttons and scenes handle theirs.

Today ObjADVSelectionButton holds normalPicture, invalidPicture, costBoxImage, invalidCostBox and captionScreen as ints defaulting to -1, moveSound and okSound as -1 ints, and captionFont as 0. An explicit destructor is declared, so cleanup of all of these is probably done by hand there. The header comment says the shared pictures are created when missing and rendered again by every new button, so some of these ids are shared among the four buttons and some belong to one button only. Counting ownership by hand is where this goes wrong.

I'll switch the members to the owning types in gamelib/UniqueHandle.h. Everything shared uses the shared kinds: SharedScreen for normalPicture, invalidPicture and invalidCostBox, SharedPicture for costBoxImage, SharedSound for the sounds and SharedFont for captionFont. captionScreen belongs to this button alone, so it becomes a ScreenHandle. With that in place the destructor declaration can go. This matches the same conversion in SceneDream, ObjDreamButton, Objメニューボタン, ObjTextSpeedBar and the text-box command parts, so I won't invent a separate scheme such as a custom refcount in this class. The .cpp still needs a look. The destructor body goes, every place that compares these members to -1 or 0 has to test the handle instead, and every place that passes a raw id on has to go through the handle. Clear() probably resets captionScreen, so it should reset the handle rather than free it by hand. A test should create several buttons, destroy them one at a time, and check that the shared pictures stay alive until the last button is gone and that each caption screen is freed exactly once.